Tests that drive the virtual USB keyboard cannot tell when the answers to the commands they sent have been reported. The answers come later and in order, so checks race against delivery. I want a way to wait until every answer so far has arrived. A byte that a fault makes fail should end the command call, which matches how the channel now sends whole commands and follows a failed byte with F4h. The header should also describe the reporting rules accurately.

Today `UsbKeyboard::command` takes the bytes of one zpx_command call and returns true when the keyboard took them all. Nothing says what happens when a byte fails partway, and nothing lets a test know that the answers have been reported. The channel code now sends each command through `send_command`, which stops at the failed byte and sends F4h after it. So the keyboard side has to treat a failing byte as the end of that call rather than carry on with the rest. I am keeping `command` returning as soon as the bytes are taken, as a zpx_command call presumably does, and reporting answers afterwards, when they are due, in order. I am adding `wait_reported()` so a test can block until everything pending is out. Making `command` itself block would probably change the ordering against reports that travel back through the component. The user actions, by contrast, return only once their own report is delivered, so they need no waiting.

I am also correcting the file comment. With identity ',' the answers travel as key codes, but the identity answer and the version text are typed. A block read arrives as its data bytes plus one nibble-sum byte. The device commands answer with TCO texts and keylock reports. Tests should pin several things down:
- answers arrive in order after `wait_reported`
- a faulted byte ends the call, and the bytes after it are not taken
- track texts are cut to 255 characters
- a turned keylock also gives the position that EF 07 reports